Several game tests (paused game, port captions, scenes, gamepad) each build a whole headless game with their own copy of the same start-up and tear-down code. The copies have drifted apart, so some tests never reset all the hooks they set. I want one shared setup that every such test uses and that always resets everything.

Each of these fixtures does the same things in its own SetUp. It points XDG_DATA_HOME at a scratch folder, picks the headless backend, turns off frame pacing, installs a VirtualClock, seeds the random generator with its own number, and usually installs a device keyboard driven by a set of held keys. They have already diverged. PausedGame resets the observer, source, focus, pad and clock in TearDown. Scenes resets only the device keyboard and the clock, and it names its held keys `held` as a vector. GamepadGame sets no device keyboard at all. PortCaptions clears the draw log. When a hook is left set, it can leak into the next test.

I plan to put a WholeGame base class in the shared fixture header. It takes the seed in its constructor and owns dataHome, clock, deviceKeys and game. It also has a virtual beforeStartUp hook, so PausedGame can install its keyboard observer and PortCaptions can inject empty keys before game.startUp() runs. TearDown should end the program and reset every hook a test might touch, including the draw log. That draw-log reset probably still needs checking in the .cpp. I am choosing a base class over a helper function because gtest fixtures already give me SetUp and TearDown ordering and member lifetime for free.

Scenes then switches from `held` to deviceKeys, so its assignments become set assignments and clear(). The header needs cstdint and set. No new test is needed. The existing tests must still pass, and that is the check that start-up still behaves the same.